The benchmarks for the bare receipt script and the sales-order fill build their SQL from TServicioRecepcion::Pendiente, the receipt service's pending-quantity expression. That ties the benchmark file to a detail of the service that may not stay public or stay in this form. The benchmarks should build the same per-size pending SQL without relying on that service member, so they keep compiling and measuring the same writes.

Today both BM_RecepcionScriptDesnudo and the sales-order fill in the fixture class loop over the size letters A to K. For each one they call TServicioRecepcion::Pendiente.arg(x), join the results with commas and put them into an UPDATE on TDETALLEPEDIDOCOMPRA or TDETALLEPEDIDOVENTA. The only link to the service is that format string. Once it is no longer exposed, or its shape changes, this file breaks or quietly measures something else. I will define a local constant at file scope, before its first use, with a comment that says it yields the quantity still pending for a size. It gives T%1R = MAXVALUE(0, COALESCE(T%1, 0) - COALESCE(T%1S, 0)), so the remaining amount never goes negative and NULLs count as zero. I won't inline the string in each loop, because both benchmarks must agree on it.

I should check that the text I copy matches what the service actually runs. If it doesn't, the bare-script benchmark stops being a fair baseline for BM_Recepcion. I also need to look for other users of TServicioRecepcion::Pendiente before changing it. No test is needed beyond the benchmarks still building and running.